The seeded tests that spread random sights, deviation tables and sky charts do not draw the same numbers everywhere. Some pass raw engine output through the standard library's distributions, whose results differ between library vendors. Others call the generator twice inside one expression or argument list, where the order of the calls is left to the compiler. One keeps its own hand-rolled generator. The counts the tests check, and the spreads they cover, should be identical on every compiler and standard library. The two digests that pin the S-table and NASR figures must keep their present values.

In the near-six-hours S-table test, a std::mt19937 seeded with 7207 feeds a uniform lambda that divides the raw output by 2^32. Signs and the choice between t and 360 − t come from g() % 2. The declination and latitude lines each multiply a uniform() draw by a sign taken from g() % 2 in the same expression. The operands of * may be evaluated in either order, so one compiler can hand the magnitude and the sign different engine outputs than another does. The mt19937 sequence itself is fixed by the standard, but which output lands where is not. The other test files have the same kinds of problem: uniform_int_distribution in the deviation test, uniform_real_distribution in the Polaris test, and an Entry(...) call in the sky chart whose first two arguments each make a draw.

I want every test to draw through one shared seeded source with two calls: a whole number below n, and a real number between lo and hi. I also want the order of the draws fixed by separate statements. Here that means computing decMagnitude first and only then drawing its sign in a statement of its own, and likewise for latMagnitude. Replacing the distributions with my own modulo arithmetic in each file would remove the vendor dependence. It would also scatter the same arithmetic around the tests, and the sky chart already needed its own LCG for that reason. One helper is easier to trust.

The digest tests are the catch. FiguresAwayFromSixHoursPinned hashes worksheets over SeededSights(7206, 80), and the NASR test hashes figures over a Spread seeded with 1999. Both digests were taken over raw mt19937 draws: next output modulo n, and output over 2^32. If those sources switch to the new draws, the pinned values break, and I would be re-pinning figures the method code never changed. So SeededSights and Spread become templates on their draw source, with the shared one as the default. An adapter in test_util.h reproduces the old engine arithmetic exactly in the same call shape, and the two pinned tests name it explicitly. SeededSights already draws each value in its own full-expression, so its order is fixed.

The near-six-hours test is not pinned by a digest. It checks lower bounds on how many sights fall into each part of the spread: at least 700 compared, 300 within a degree of six hours, 250 with tiny declination. It can move to the new draws. Its comment records the tallies for this seed, so I have to update it to what the new draws give: 797 compared, 409, 317, 25 at a pole, and 2403 marked. The thresholds stay where they are, and the new counts still clear them.

Beyond this file, I need to drop <random> wherever it is no longer used and include the seeded header. I also need to check the Polaris assertion. Its upper bound is 360, and if the new real draw can return 360 itself, the LHA comes back as 0. Probably that check should compare modulo 360 and bound the result to [0, 360).